Several of our test sources no longer match the project's formatting style. Many assertions run well past the line width the rest of the code keeps to, continuation lines are broken in different ways from file to file, and at least one include block is out of order. This makes the tests hard to read and review side by side, and it leaves noise for the next person who runs the formatter over a file they are editing. The test files should be brought in line with the house style throughout, without changing what any test checks.

The tool tests in this file are correct but ragged. Assertions such as the `fileBytes` comparison over `Index.rnx`, `Spectra.rnx` and `Beta.rnx`, the `QFile::copy` into the `partial` folder, and the bash `run(...)` call in the export-failure test all sit on single long lines. Other lines break before `.arg(...)` or after an `=` in ways the formatter would not choose. Sibling test files have the same problem: the dose-export tests, the radon view tests and the save-failure tests. One of them also has `data/programpreference.h` sitting after the fixture headers and not in sorted order. I want the whole batch to match what the formatter produces, so that later edits do not drag unrelated reflows into review.

I am not hand-wrapping these to taste. I am applying the project's formatting rules, probably the ones the formatter configuration already defines, so the result is whatever the tool settles on. That explains the shapes. Binary operators like `||` and `+` start the continuation line. A long initialiser breaks with `=` leading the next line, as in the `const ToolRun r` and the `TDoseExportResult blocked` and `unknown` declarations. Streamed messages such as `<< name` and `<< r.err.toStdString()` drop to their own indented line. When an aggregate entry in the bioassay `Case` table no longer fits, its three members go one per line. I could shorten some lines instead by introducing local variables or helper lambdas, but that changes the code's structure and invites judgement calls. Pure reformatting keeps every test semantically identical and is easy to verify.

The one place that needs care is the "full file system" shell script. Its string literal gets split across lines. Adjacent C++ string literals concatenate, so the result only stays the same if the split keeps every character, including the space after `--data` before the next piece begins with `\"$3\"; `. I will check that the joined text is byte-for-byte what `unshare -rm sh -c '...'` received before. I will also check the `QStringLiteral` pieces in the `rnxgen` expectation, which were already split and are only re-indented. The same goes for the `u"..."` fragments in the radon clipboard test.

The include reordering in the dose-export test is the only change that is not just whitespace. Moving `data/programpreference.h` ahead of `dosefixture.h` and `indexfixture.h` is harmless only if each header is self-contained. If a fixture relied on something that happened to be included before it, the build would show it, so that needs a look when compiling.

Nothing else in the project should need to change. There are no new functions, messages or behaviours, and the expected strings stay exactly the same. For example, the "Export failed after 1 file written to " and "No space left on device" expectations are unchanged, and so are the `Case` tables' statuses and texts. If the other test files under the same directory also have overlong lines, they belong in the same sweep, so the style is uniform and not patched file by file.

No new test is needed to pin this down, because the point is that behaviour does not move. The existing suites (Tools, KavTool, DoseExport, ExportRun, RadonViewTest, SaveFailureTest) must compile and pass as before, including the skip path when `unshare` is unavailable. The real guard against drift is running the formatter in check mode over these files and confirming it reports nothing left to change.